The reader opens its tables in whatever OEM code page it starts with. A user's own environment has no say in this. Someone on a Russian, Ukrainian or Belarusian system, or someone whose tables use another page, gets garbled text. The reader should take the page from the `VORZA_OEM_CODEPAGE` variable (437, 850 or 866) and otherwise from the locale. It should warn when that variable holds a value it does not know.

Today main parses its options, resolves the catalogue folder and calls InitReader. From there it goes straight on to the splash screen, and nothing selects an OEM code page from the user's environment. The platform code page module is getting an environment lookup that reads VORZA_OEM_CODEPAGE and otherwise the locale's character-type and date language. I want the reader to make that same decision. I'll call OemCodePageFromEnvironment right after InitReader, before anything opens a table, and pass the result to SetOemCodePage.

A bad variable is the awkward case. The command-line tool refuses to run when it gets one. The reader is an interactive program, though, so refusing to start seems harsh. The lookup already falls back to the locale's page and fills in a problem message. So I'll show that message with ShowMessage from the platform hooks, adding which page the tables are actually read in, and then carry on. That needs the codepage and hooks headers. The header comment should also document the variable. The codepage unit tests pin down the lookup itself, including that a value like 1251 gives the locale's page plus a problem message.